Several runtime modules each carry their own private helpers for the most common errors: script errors, internal not-done, invalid-arg, and invalid-type. The copies are duplicated and drift apart. The errors layer should offer one shared, typed way to raise these, and every module should use it.

Today the vector code defines its own not_done, invalid_arg and invalid_type_of. The image code has its own raise_invalid_type(uint8_t). The natives file has a local raise_script that takes err::Script and forwards two arguments. Each is a thin wrapper over errors::raise, so the same idea exists three times with slightly different shapes. I want the shorthands declared once in the errors header. raise_script becomes inline there and keeps the err::Script parameter type, so a caller can't pass another category's id by mistake. It gains a third argument to match raise. raise_not_done, raise_invalid_arg (value optional) and raise_invalid_type belong in the errors implementation.

For invalid-type I take a type id and not a cell, as the image code already does. That means the vector call sites pass cell::type(value) explicitly. The local copies then go away, and the callers switch to the errors:: names. While I'm in there, I'll swap the private word-range checks for the shared is_any_word_type and is_bindable_word_type predicates. Before dropping each copy I need to confirm those predicates cover the same type ranges. Tests should pin the error ids and arguments that come out: that invalid-type carries the datatype, and that invalid-arg carries the offending value.